When reading queue records, the smallest possible colour range size is written as a bare 30 with only a vague comment. Nobody can tell which fields add up to it. It should be visibly derived from the colour range's fields, like the other record sizes, so that a layout change can't silently leave it stale.

In readRecord, the colour range vector is sized with f.count(30). The comment only says a range takes "at least 30 bytes". The count call probably uses that figure to cap how many entries a declared count can claim, given the bytes left in the file. Just above it, the file already keeps named sizes for noise areas, red-eye and excluded areas (kNoiseAreaSize, kRedEyeSize, kAreaSize). The colour range is the odd one out.

I'll add a named constant beside those, spelled out as nine 16-bit colours plus the 4-byte tolerance, area count and include switch. That sums to 30, so parsing behaviour stays the same. I'll note that it covers a range with no excluded areas, because each excluded area adds to the real size and the figure is only a lower bound. Tests should check two things. A record holding one minimal 30-byte range must still parse. A range count that claims more entries than the remaining bytes could hold must still be limited or rejected as before.